The fuzz helpers can only compare the values a loader reads with what fscanf reads. They cannot tell where in the text each side stopped. They are also tied to the world's stored layout, so they do not suit readers that are not about the world state. I want the reference reader to report how far into the input it got, so a target can check that a reader stops at the same byte and can name the line of a mismatch. Targets should also exercise the reader under varied buffer settings, and run expensive checks only on some inputs, picked so that every finding reproduces from its saved file.

Today the header mixes two jobs. One job is describing the world: `forEachStoredBlock` walks the cell grids, the unit arrays, memory, energy, `foodDivisor` and the genomes, `worldValues` flattens them into 2,249,626 words, and the line constants mark where the floats sit. The other job is the fscanf reference, `referenceInt`, `referenceFloat` and `referenceRead`. Those only return values, with floats kept as their bits. A target can see that a loader read the same numbers. It cannot see whether the loader left its input at the same place as the reference, and a fuzzer that disagrees on position without disagreeing on values goes unnoticed.

I want the reference to carry a byte offset. The obvious idea is to call ftell after each fscanf, but that breaks on bad input. After a failed conversion, fscanf may have taken more characters than it gives back, so the stream position can lie past the start of the bad text. Instead I add "%n" to each format and move the caller's offset by the count only when the conversion succeeds and the value is in range. The offset then always marks the end of the last good value. `referenceRead` threads an end offset through, which the caller starts at 0. Its loop becomes one branch choosing int or float, and a float is copied into the int's bits before it is pushed.

An offset alone gives a poor report, so I add two small text helpers. The first skips white space from a position. It counts ' ' and '\t' through '\r', which is the C-locale set fscanf skips. This lets a target compare the reader's stop point with the next real text after the reference's end, since trailing white space should not count as a difference. The second turns an offset into a 1-based line by counting newlines before it, so a failure can name a line the way the old line constants did.

The world-specific parts leave this header. That means the units and cellfield includes go too. `worldValues`, `forEachStoredBlock`, `kFirstFloatLine`, `kLastFloatLine` and `kUnitTableLine` have to move to whichever targets still need them, or be rebuilt there. I still need to check every target that includes this header. The `.cpp` loses `worldValues` and gains `<algorithm>` for `std::count`. In the same pass I fold `writeInput`'s two abort checks into one and simplify the directory code, keeping the behaviour: a fresh directory under $TARN_FUZZ_TMP, else /dev/shm, else /tmp, removed at exit.

For the reader's buffering, one input byte chooses the settings. The read size is 1 plus the byte mod 32, so 1 to 32. The put-back room is the byte divided by 32, times 3, which gives multiples of 3 from 0 to 21. Small sizes push tokens across buffer edges, which is where offset bugs hide. For the costly checks I hash the input bytes rather than drawing a random number. The choice then depends only on the file, so replaying a crash file makes the same decision.

Tests should pin down several things. On valid text, the reference end offset should equal the reader's consumed offset, up to white space. On a value that fails, whether a bad token, an integer outside 32 bits or a non-finite float, the end offset should stay at the previous value. The line number should be right at offset 0, at a newline, and at the end of the file. The buffer settings should hit both edges: a read size of 1 and of 32, and a put-back room of 0.